The exam-questions page has to be usable from the keyboard alone, and nothing guards that today. Moving up and down the chapter tree should show the sections of whichever sub-chapter is highlighted, leaving the list alone on a chapter row. Space or Enter on a chapter should fold it, and Enter on a sub-chapter should list its sections again. In the section list, arrows should only move the highlight, while Enter or Space starts that section. Without checks that pin this down, keyboard users can lose these paths silently when the page changes.

The test class for ExamQuestionsWidget already covers the mouse paths. Clicking a tree row lists its sections. Starting a section sends sendDataToSingleQuestionForm with the row, whether it is the last one, and the sub-chapter. A double click starts too. Nothing checks what happens when someone drives the page with keys. The other keyboard suites changing alongside this one (the note editor's keys and tab order through the main window) point the same way: key handling is being pinned down page by page, and this page is next.

Key events only reach a widget that really has focus in an active window, so every keyboard test must call initData, activate the window, wait with qWaitForWindowActive, and then set focus on the view before any keyClick. If I skip that, the clicks can be dropped and a test could pass or fail for the wrong reason.

For the tree I want one data-driven test rather than a handful of near-identical functions. Each row lists the keys pressed from the first show, where row 1 is highlighted and the sections of 321 are listed. It then states the highlighted row, the number of rows the tree's model holds, and the section ids shown. The cases cover Down onto a sub-chapter (row 2, sections 311 and 312), Down onto a chapter (row 3, where the earlier list must stay), Down past it (row 4, section 121), Down and back Up, and End (row 7, section 211). Space on the chapter at row 3 and Return on the chapter at row 0 both fold, which drops the model from 8 rows to 6. Folding must not replace the sections already listed. Return on a sub-chapter lists its sections again. Counting rowCount on the tree's model only measures folding if that model is flat, with chapters and sub-chapters as sibling rows. The 8-to-6 drop says so, though I should still look at how the model is built to be sure. I read the shown ids through the existing Page helpers sectionModel() and sectionId() so the comparison is a plain QStringList.

The section list needs a separate test. Starting there is a side effect, so I spy on sendDataToSingleQuestionForm. I click tree row 2 first so the list holds 311 and 312, then set the current index to 0. Down must start nothing, which guards against a section starting on mere highlight. Return must emit once with the SqliteData whose value1 is 312, proving it starts the highlighted section rather than the first. Space must start again, bringing the count to two. I spy only after clicking the tree row so that the click cannot add to the count.

The edge cases worth naming are the chapter rows. Landing on one must leave the previous sections alone rather than clearing the list, and folding one must neither move the highlight nor change the sections. End is included because jumping to the last row skips the per-step handling. Up at the top, from row 1 to row 0, checks that moving onto the first chapter changes nothing but the highlight before Return folds it.

The new slot declarations go next to doubleClickStartsToo in the private slots section. If any case fails against the current widget, the widget's key handling needs fixing to match. The tests describe the wanted behaviour, and I will not loosen them to fit the widget.